The batch command always decodes both pictures of a pair and re-encodes the joined result. So a JPEG result loses quality again every time, even when the source JPEGs could be joined block for block. The join command and the window are getting a lossless option. Batch should offer the same: JPEG results built from the pictures' own coefficients, at original size. A pair that cannot be joined that way should fail with the reason instead of being silently re-encoded.

Right now `TBatchArgs` carries format, quality, progressive and resize. `SettingsOf` copies them into `TBatchRunSettings`, and the callback only checks that --left, --right or --pairs was given before calling `Batch`. `TBatchRunSettings` is gaining a `Lossless` field, and the pair saver switches to `SaveLosslessPair` when that field is set and the format is `bfJPG`. So on this side I only need to collect the switch and pass it through. I add a `Lossless` member to the args and copy it in `SettingsOf`. For the help text I reuse the wording from the join command: original size, blocks in line, and a pair that doesn't allow it fails with the reason.

Some combinations make no sense and should be rejected on the command line, before any pair runs. Lossless only means something for JPEG, so in the callback I throw a `CLI::ValidationError` on --lossless when the format is not `bfJPG`. I can't put that in `excludes`, because it depends on an option's value. Resizing means re-encoding, so --resize takes `excludes(lossless)`. I need the flag's `CLI::Option*` for that, which means declaring the flag before --resize. Quality and --progressive stay allowed; progressive probably still affects the lossless writer. Tests should pin down three things: --lossless with a non-JPEG format is rejected; --lossless with --resize is rejected by CLI11; and a lossless batch run reaches `SaveLosslessPair`, so an unsuitable pair shows up as a failed outcome carrying the reason.